The sources don't follow one layout. Short functions such as the destructor, `dataPath`, `baseUrl`, `imgPrefix`, `now`, `get` and `post` put their whole body on the declaration line. Several statements run past the width the rest of the code keeps to. One lambda's parameter list is misaligned by a column.

I want every file laid out the same narrower way: each function body on its own lines, and long calls and expressions wrapped. Nothing about behaviour should change. The goal is consistent code that reads well in side-by-side review and diffs cleanly when edited later.

The server code mixes two layouts. The destructor of `DevServer` and the small accessors `dataPath`, `baseUrl`, `imgPrefix` and `now` sit on one line each, as do the `get` and `post` forwarders to `m_http`. Meanwhile, `sessionCustomer`, the JSON check in `dispatch`, the error `log` call and the final `set_content` each stretch one statement well beyond the width most lines respect. The continuation line of the lambda in `route` is indented one column off from the opening parenthesis it should line up with. None of this is a bug, but it makes the file look inconsistent and widens diffs whenever someone touches these lines.

The cause is style drift, not logic. So the fix is a layout pass with a narrower column limit and no single-line function bodies. The layout is probably driven by the project's formatter configuration. I'd rather let the formatter apply the rule everywhere than hand-edit this one file. Hand edits would leave the next file to drift again.

That means the same pass also reaches the other sources. These include the charge/payment code with its long INSERT and chained `arg` log, the admin `advance.json` route with its ternary reply, and the seeding code with its shop and community tables. I still need to look over the remaining sources to make sure nothing is left in the old layout.

Because this is purely whitespace and line breaks, I have to be careful where a break could change meaning. In this file, no string literal gets split. The `malformed` expression keeps its three operands joined by `||`, only rebroken. The `log` call moves `.arg(...)` onto a continuation line, which is the same expression. `sha256Hex(session)` still feeds the same bound parameter.

Elsewhere, splitting an SQL literal relies on adjacent-literal concatenation. There I should check that the space at each split survives. For example, the shops INSERT column list must still read "notice, phone" once joined. The Chinese UTF-8 literals in the seed tables must be moved whole, never broken mid-string. I also want to be sure the formatter doesn't reorder includes or touch comments in a way that alters anything meaningful. The comment in `sessionCustomer` about storing only session hashes should stay where it is.

There's little else to change beyond the formatting itself and whatever configuration drives it. No signatures, names or headers need to move. The `Handler`, `RawHandler` and `Access` types are untouched. The routes registered through `route`, `get` and `post` keep their paths and handlers. The JSON envelope with `datas` and `imgPrefix` is built exactly as before, and the response status stays 200.

For verification, the existing tests should pass without modification. Any test that needs editing would signal that something other than layout changed. Beyond that, the useful thing to pin down is that the layout holds. That could mean running the formatter in check mode over the sources, so a future change that reintroduces one-line bodies or overlong lines is caught, rather than relying on review to notice.